The whole-frame screenshot tests check the city by day, at night, in plan view and in the auction room, but nothing covers how a selected or hovered block looks. The corner markers that show which block the player clicked, and which one the mouse is over, could vanish or turn the wrong colour in a real rendered frame with no test failing. I want a shot of the city with one block selected and another hovered. A test on that frame should fail when the selection's green markers no longer show on screen.

The shot program's AfterFrame sets up the level before the capture. It places the camera with a pitch of -0.15, and then, by scene, sets the clock to 22 for Night, toggles plan view for Plan, or creates three computer players for Auction. The Scene enum has only City, Night, Plan and Auction, so there is no way to ask for a frame in which something is selected. The outline drawing is probably covered at the pass level by a test with a recording renderer, which counts marker arms and colours. That does not show that the markers come through the real D3D path onto the final image, so I am adding a Selected scene and a frame test for it.

A click and a mouse position do not carry over into a fixed shot, and the camera stays put. So I set SelectedObject and HoveredObject directly, to the two block entities nearest the point ahead of the camera. I walk BlockBaseEntities and skip entities whose flag bit 1 is clear, because those blocks are hidden. I measure each one by std::hypot of x and z+350 and keep the nearest two. Sorting the array would be more code than a two-slot insertion. The distance lambda gives null entries 1e9, so the first comparisons always win. If only one visible block exists, HoveredObject stays null. The selection code probably handles null, since the pass test clears both pointers that way. I need cmath for hypot, plus headers for the city entities and for city picking, which declares SelectedObject and HoveredObject.

The test asks for a D3D frame with the Selected scene. It counts RGBA pixels whose green is above 100 while red and blue are each below 30, and it expects more than 20. The threshold is loose on purpose. The selected colour pulses with the frame tick, so I cannot match an exact value. The count should also still hold if the hovered block's markers or a little filtering blur part of the green away. The saturated-green test keeps ordinary grass or roof pixels from passing on their own, though I should check that the city at the default hour has little pure green.

The nearness point of 350 in front of the origin is a guess at what the camera frames. If the nearest blocks end up off screen, the markers are culled and the test fails, and that failure is correct rather than flaky. The log goes into both assertions so a failed capture can be diagnosed.